The TIFF fuzz seed writer puts its files straight into fuzz/corpus/, mixed with seeds for other targets such as EPS. Each fuzz target should have its own corpus directory, so TIFF seeds should go to fuzz/corpus/tiff_decode/ and stay separate from unrelated inputs.

Today the disabled TiffFuzzSeeds.DISABLED_Write test builds its output directory as ZAN_SOURCE_DIR/fuzz/corpus and writes every seed there by name. The EPS seed writer uses the same flat directory. So TIFF and EPS seeds share one pool, and a fuzz target that reads the whole folder gets inputs meant for a different decoder. I am moving the EPS writer into fuzz/corpus/eps/ at the same time. For TIFF, the simplest fix is to add a tiff_decode component to the path and update the comment above the test to match. I am not adding any filtering by file name.

The write lambda opens dir / name with std::ofstream, and that open fails if the subdirectory does not exist. The EPS helper calls create_directories before writing, so I still need to check whether this test does the same. If it does not, I should add that call. The comment says the pipeline's fuzz target reads these seeds too, so that target's corpus path probably needs updating to the new subdirectory. Any existing seeds in the flat directory would also need moving. This test is run by hand, so the check is to run it and confirm the files land in tiff_decode/.